Opening a query for a single lookup costs too much today. Each open converts the statement text to UTF-8 and searches for it again. The query also makes fresh column storage and pays an allocation just for its name. Looking a column up by name compares strings the slow way. Code that makes many short-lived queries should reuse what the connection already holds and allocate next to nothing per open.

Today the connection caches prepared statements only by their UTF-8 bytes, so a query holding its text as a QString converts it on every open before it can find the cached statement. StatementShape keeps of its columns only their names and declared types, so each field lookup by name does a full case-insensitive compare against every column. Each query also keeps its own spare columns for small results, and those die with it, so a query made for one lookup gains nothing from them. I will let a cached statement also remember the QString text a query gave it. A second pair of acquireStatement/releaseStatement overloads can then match on that text and fill in the UTF-8 only when it is empty. Both release paths go through one keep helper, which keeps the existing reset, clear-bindings and 32-entry eviction behaviour.

The spare columns move into the connection as a vector of QueryColumnPtr, so they outlive any one query. The column struct therefore has to become the standalone QueryColumn in its own header. The shape gains per-column nameKeys (length plus the folded last character) and a distinctNames flag, computed once when the shape is read. A test should pin down that keys never wrongly rule out names that match case-insensitively, including non-ASCII ones. It should also cover an empty text falling back to the byte path, and duplicate names differing only in case clearing distinctNames.